Right-clicking a point in the calculation result window runs a reflection search at that point. It finds the paths, then throws them away, and nothing is heard. The only use of the result is a test hook that records a level. Users expect the right-click to play the paths found there at once, through the selected WAV input, using the reverberant level that the map shows at that point. The result window should stay open, and the drawn paths should be cleared afterwards, just as they are today.

Today SearchAtResultPoint calls SearchPathsAtPoint and clears the request flags. If any paths came back, it calls the optional gPointPathsHook with the direct-to-reverb value and then deletes the ray paths. The hook exists only so the test can see the level and count what is on kRayPathLayer. Apart from that the search does nothing the user can perceive. The missing piece is the link to playback. The ray windows already know how to auralise paths, so the result-window handler needs a way to call into them.

I'll build a RayWindowContext from the design shell's state, in a DesignRayWindowContext helper. It carries gRaySearch, the project tables and reverb settings, the title, the project path, the result window's band, the platform sound system and the WAV-input selector. The handler hands that context and the level to PlayPathsAtPoint instead of the hook, and the hook and its setter go away. That way the ray windows stay the only place that plays audio, and I avoid a second playback path in the result window.

The early return for zero paths stays. The main window proc should probably route ray-window messages first. The menu state needs an audioReady flag that depends on both a WAV input and an audio profile. Whether PlayPathsAtPoint itself deletes the paths after playing needs a check, because the test still expects kRayPathLayer to be empty. The test will select the speech fixture through a scripted file dialog and record sound. It will then check that exactly one stream is played and that storedPaths is above zero. It will also check that band 2's reverberant level equals its early level minus the map level, and that the window is still open.